The registry files can only be installed fresh. There is no way to merge an updated registry into an existing database and carry the new values into the applications. The new database-update module needs to read registry files and record fields the same way the installer does. It also needs to put the files into a BAD folder when an update fails.

Today the header exposes only whole-registry operations. ControllaFileAnagrafiche, CaricaAnagrafiche and ArchiviaAnagrafiche are there, and ArchiviaAnagrafiche always moves the files into CAR. The way a registry file is read stays private to the loader. caricaRighe resolves the path, throws FileNotFound when it is not a file and PermissionDenied when Encoding::readLines fails. Slot extraction through testo and numero is private too. A separate update module that merges oper, compo and sediocc records would otherwise copy all of that. It could then drift, for example in blank trimming or in TypeMismatch on a non-numeric slot.

I expose thin wrappers over the existing helpers rather than duplicating them. I add a character-range reader, because the birth date slot splits into day, month and year. It uses mid, so a short slot yields fewer or no characters instead of failing. caricaRighe calls the shared file reader, so both paths throw identical errors. ArchiviaAnagrafiche takes a sub-folder that defaults to "CAR", so existing callers stay unchanged. Tests should pin down archiving into BAD, the range reader on short slots, and TypeMismatch from an empty numeric slot.